The designers each carry their own copy of the text-block alignment and font commands, and the copies have drifted. After Left, Center or Right, the rebuilt block is not enabled even in text mode, so it cannot be typed into until the mode is re-entered. The ticket designer also builds the screen font from the unpadded font spec. Every designer should follow one rule for these commands.

In the auction designer, _CHANGEFORM finds the selected slot through a file-local selectedBlock. It rewrites the alignment letter at the end of the 72-character ALAYOUT entry, destroys the old MULTILINE and rebuilds it with BLOCKLOAD. It then restores the caption, shows and focuses the block and points OSELEDIT at it, but never calls ENABLE, so in text mode the new block comes back inert. SELECTFONT exists twice, in AUCTION and in TICKETS, with the same slot scan. TICKETS passes the raw FONTSELECT result to FONTOBJECT and FontSpec::parse and pads it only when storing it. Both copies set LCHANGE and restore it when no block is selected.

I am moving selectedBlock, changeAlignment and selectBlockFont onto DesignerWindow. LCHANGE is set only once a block is found, which keeps the old "unchanged when nothing happened" outcome without save-and-restore. Each designer supplies loadWorkingBlock (both use BLOCKLOAD). The rebuilt block is enabled when LTEDIT is set, and the font spec is padded before use. The file-local selectedBlock helper in TICKETS returns a control, so it needs renaming because the base method would hide it inside TICKETS's member functions. Tests should pin down that a rebuilt block is enabled in text mode and is the selection in any mode, that LCHANGE stays unchanged with no selected block, and that the stored spec is 51 characters followed by the tail.